The track bars' shared thumb style is not tied to the application's lifetime. When the application is torn down and another is created, as in tests, the track bars can end up with a style that is gone or stale. Each application should get its own working style.

Today TrackBarStyle hands back SharedStyle<ThumbStyle>(). That helper probably keeps one instance behind a function-local static, so it is created once per process. It does not follow the QApplication that owns the widgets. If that application is destroyed, the instance may be deleted with it, leaving a dangling pointer, or it may outlive it. Either way, a second application does not get a fresh style. I want the style owned by the application. So I keep it in a static QPointer<ThumbStyle>, parent the new ThumbStyle to qApp, and create a new one whenever the pointer has gone null. When the application deletes its children, the QPointer clears itself, and the next call builds a new style for the new application.

I am not keeping SharedStyle here, since its lifetime rule is the problem. Other users of it still need a look to see whether they have the same issue. If TrackBarStyle is ever called before any application exists, qApp is null and the style has no parent. That probably does not happen, but it is worth checking. A test should pin down three things. Repeated calls within one application return the same pointer. After the application is destroyed and a new one is made, the call returns a valid style that is not the old object. And a track bar created under the second application paints without touching freed memory.